The Squish format header keeps some format knowledge in scattered places. The blank index id is a private constant inside the base code. The message-header offsets (attributes, and the unique id at 214) and the 28-byte frame-header field offsets are bare numbers in the code that uses them. The base code is being split into several pieces that all need these values, so they should be defined once, by name, in the format header.

Today the format header defines record sizes, the frame id, the message limit, the ATTR_UID_PRESENT attribute and the frame types. It has nothing for the blank record id. That value lives as BLANK_ID in an anonymous namespace of the base implementation. The area handle reads the message header with raw offsets, as in decodeUInt32(bytes) and decodeUInt32(bytes + 214). I am moving the free chain, frames, index cache, deletions and lock into their own units. Each of them needs the blank id and the frame field layout, and copying private constants into every file invites drift.

So I am putting the blank value in the format header as SQUISH_BLANK_ID, commented as the id and hash of an empty record. The base's isBlank check then uses it. Two small namespaces name the offsets. message_offset holds ATTRIBUTES at 0 and MESSAGE_ID at 214 in the 238-byte header. squish_frame_offset holds id, next, prev, frame length, message length, control length and type, at steps of four up to 24. Namespaces keep the short names from clashing. Callers such as openExisting switch to these names. A test should check that frames and headers still round-trip at the same byte positions, and that a blank record is still recognised as before.